The single-block ECB/CBC path reaches back into the caller's data and IV objects while the output buffer is being filled, instead of reading inputs fixed before the write starts. Its result therefore depends on how and when the library invokes the writer. Single-block results for ECB, CBC encrypt and CBC decrypt must depend only on the input, IV and key given at the call.

Today oneBlock hands Bytes::create one writer lambda that captures everything by reference. Only when that writer runs does it call data.view() and cbcIv->view() and branch on cbcIv and direction. The input and IV are read through the caller's objects at an unknown point inside create, not at the call to oneBlock. I can't rule out that create invokes the writer in a way where those references are no longer what the caller meant. Whether it could run late, or alongside something that touches the same storage, still needs a look. I would rather not rely on either.

So I take the input span and, where there is one, the IV span up front, and capture only those spans plus this and direction by value. I also split the single writer into three, one each for ECB, CBC decrypt and CBC encrypt. Each writer then does only its own work, with no branching on a pointer at write time. The CBC paths pass the direction explicitly. This keeps the current behaviour: decrypt runs the block and then XORs the IV into the output, and encrypt whitens the input with the IV into a stack array before running the block. Only the output parameter becomes generic (auto). Tests should pin known-answer single blocks for ECB in both directions, and for CBC encrypt and decrypt.